The window header and the accessibility header each spell out the long container types for the board's picture boxes. These are the holes per column, the feedback marks, and the palette pegs with their arrows. Both headers drag in ControlArray, Picture, BoardSize and std::array to do so. The window also owns the random source only so that it can lend it to Game. The headers should be lighter and agree on one definition of these containers. The game should own its own randomness, so the window carries no state that it never uses itself.

Right now frmKorvanda declares slots_ as a std::array of ControlArray<PictureBox*, AnswerRow, GuessRows> with Columns entries. Slot() therefore converts the 1-based column to a size_t index by subtracting one. AccessibleBoard::Controls repeats the same four long types as references. Its hole() indexes with at(Columns - place). The two copies can drift apart, and each header needs a pile of includes to express them. The window also holds a unique_ptr<RandomSource> only to pass a reference to Game. That ties member declaration order to construction order: random_ must be declared before game_.

I'll name the types once, next to PictureBox, since they are arrays of PictureBox pointers. HoleArray is a ColumnArray of the per-column ControlArray, so it indexes by column number directly. MarkBoxArray and ColorBoxArray cover the marks and the palette and arrow pairs. Both headers then include just PictureBox.h. Slot() becomes slots_(column)(row), and AccessibleBoard::hole becomes holes(Columns + 1 - place)(row). The place-to-column mapping has to stay the same: place 1 still maps to column Columns, and the rightmost column is still column 1. AccessibleBoard.cpp probably needs <array> of its own once the header stops pulling it in.

Game takes the unique_ptr and owns it. It keeps only a Board& during construction, which is fine because nothing is drawn before NewGame; I'll say so in a comment. Tests should pin down that Slot and hole resolve to the same boxes as before, especially the edge columns. They should also check that NewGame still reseeds and draws one value per column.